Several small text and slot rules are written out more than once, each a private copy in its own source file: reading a byte as unsigned, splitting ":"-separated fields, zero-padding to three digits, the three-digit track, and setting up a fresh target slot. The copies have already started to differ in shape, and any fix to one has to be repeated by hand in the others. I want a single shared definition of each, used by the report ingest, the AIS vessel code and the report codec, with no change in what any target shows.

Today this file carries its own anonymous-namespace helpers. Byte casts a character to unsigned char. Fields splits unpacked block text into at most four ":"-separated parts, and parts past the end read as empty. Track3 takes the whole-degree part of a track and pads it to three digits. ZeroPad3 pads to three with zeros. It also defines VerticalRateCode and the member NewSlot. NewSlot allocates and initialises a slot, then sets nopos, peerfield6 "0", vessel false and announceair true. The AIS vessel code has its own ZeroPad3 and an inline copy of the same slot setup with vessel true. The codec and the line parser each define Byte, and the parser has a FieldReader class that does what Fields does, one field at a time. So the same rules live in three or four places.

I'll move these rules into one shared header, core/target_labels.h, and have every user include it: ByteAt, FieldReader, PadLeft, Track3, and the vertical rate rule, which probably moves with them. The slot setup becomes FlightTable::NewTargetSlot(bool vessel), so the table, not each caller, owns what a fresh target looks like. The other choice was to keep ReportIngest::NewSlot and have AisVessels call into the ingest, but that would tie the vessel code to the ingest class. The table is the object both already hold. NewSlot and VerticalRateCode have to come out of their header declarations as well, and that needs a look.

I'm keeping FieldReader rather than the fixed four-slot Fields. It gives the same results in every case I can think of. For "a" the later fields are empty, for "a:" the second is empty and then done, and for empty text the first field is empty. Neither version ever returns more than one field's worth of text from a Next call. Since Next is stateful, the call sites must read fields in order. In the selected-altitude block the mode moves into a local before its first character is taken. In the roll block, roll and turn are read into two locals in one declaration. Because that declaration has two declarators, they are evaluated in order, roll first, and that ordering has to stay.

Heading keeps its rules: "0" becomes "360", empty stays empty, and anything else is padded with PadLeft(hdg, 3, '0'), which must match ZeroPad3. That means padding on the left to three and never cutting a longer value. The AIS course used to be ZeroPad3 of the whole part cut to three characters. The shared Track3 does the same and returns empty only on empty input, which SetCourse already handles before the call. On the AIS side, NewTargetSlot(true) must set exactly the old flags, and the caller still writes modes itself.

The codec's LabelAltitudeCode now builds on a shared AltitudeLabel and maps the letters G, F and A back to 9, 8 and 7. The ingest maps 9 to G when it reads a label, so the round trip has to keep agreeing. The AIS list saving also changes to write through a replacing file write in the same pass, which is separate from this file.

Tests should pin FieldReader on empty text, a trailing colon and fewer fields than read. They should pin PadLeft on "", "7" and "1234", and Track3 on "5.7", "123.4" and "".

The vertical rate cases come from the current rule. Rate "0" or empty gives nothing. The value divided by 100 rounds half to even. A result of ±99 gives "+00" or "-00", magnitudes below 2 give nothing, and other results are space-padded to three and cut to three. NewTargetSlot needs its flags checked for both values of the vessel argument. A heading of "0" must still read "360".